Every main window starts an update check as it opens. In the tests that check goes to the real hosts, so its reply, status text or message box can show up in the current test or a later one. Tests need an update check that never gets a reply, so each test stays isolated and repeatable.

Right now the test fixture's Reset releases everything, calls Hosts::ResetForTesting, and sets a 24-bit screen depth. ResetForTesting presumably points the hosts back at their real defaults. When a test opens a MainWin, the update check then goes out for real, and whatever comes back lands in whichever test is running at that moment. My fix is to aim both hosts at a local ScriptedServer whose default script waits for a request and never answers. I keep it in a function-local static that is never freed. Closing the server would end the still-waiting requests with errors, and those errors are noise of their own. A test that wants a real answer still sets its own server, as the refresh test already does.

That refresh test needs a follow-up. It shares Globals::RequestType with the update check, so it should point only the first host at its own server and keep Hosts::WebHost for the second. It should also turn off UpdateCheckTimer so no update check runs during the test. With the defaults in place, the loading-look test's robot icon expectation probably becomes Rivet, the first robot in the list, though I still need to confirm that. The tests should pin down that a freshly opened window stays in its loading look and shows no update status.